Animated AVIF files (image sequences) do not open properly today. AVIF reading goes entirely through the libheif-based reader, which sees only the still pictures. A file that holds nothing but a sequence track, or a still picture followed by a sequence, loses its animation: frames past the still cannot be loaded and the frame count is wrong. When the sequence support is built in, AVIF files should report the frames their sequence holds, and choosing a frame index should deliver that frame. Plain still AVIF files, HEIF files, and builds without sequence support should behave as they do now.

Right now the codec table registers AVIF with HEIFFrameRead as its reader when HEIF support is present, the same reader HEIF uses. libheif handles the still items of an AVIF but not what lives only in a sequence track. So a sequence-only file gets nothing useful, and a file with a still plus a sequence reports only the still's count. With the sequence reader available (PRAVIK_HAVE_AVIFS), I can send those cases to libavif.

I don't want to replace the AVIF reader with the sequence reader outright. libheif already reads stills well, and it carries the HEIF_IMAGEINDEX semantics other callers rely on. Instead I'll put a small dispatcher in the AVIF slot, used only when both HEIF and AVIFS are compiled in. It asks AVIFSequenceOf what the stream holds. If the file is sequence-only, or it has a still and the requested HEIF_IMAGEINDEX is above zero, the read goes to AVIFSFrameRead. Otherwise libheif reads it as before. The HEIF slot stays on HEIFFrameRead, and the build without AVIFS keeps the old entry in an #elif branch.

For the still-plus-sequence case read through libheif, the count has to reflect the sequence too. I remember the stream position before HEIFFrameRead runs. Afterwards I seek back and set the image count to the larger of libheif's count and AVIFSFrameCount. I do that only if the read wasn't aborted and the seek actually lands on the start. A failed seek just leaves libheif's count in place rather than counting from the wrong offset. That needs std::max and the progress header.

Elsewhere, ReadsFrameByIndex already lists ioAVIF. LoadEveryFrame needs its own walk for AVIF files that hold a sequence, checked with AVIFSequenceOf, so whole-file conversion takes every track frame instead of stepping indices. Tests should cover several cases:
- a plain still AVIF reads and counts as before;
- a sequence-only AVIF loads a frame with the right count;
- a still-plus-sequence AVIF gives the still at index 0, with a count that includes the sequence frames, and a sequence frame at a higher index;
- an aborted read does not touch the count.